The statistics readout under the chart (count, minimum, maximum, mean, spread) is recomputed over the whole selected span every time it updates. On long recordings this gets slow. Mean and standard deviation also need to keep their digits when readings sit far from zero with a small spread. It should be as quick as the min/max lookup the chart already does, exact for count and extremes, and free of precision loss.

Today `updateStatistics` passes the series' keys and object values to `spanStatistics` with the span bounds. That is probably a scan over every sample in the range. Meanwhile `MinMaxPyramid` already gives extremes for any index range in a few dozen steps. I want to make that pyramid generic over a summary type: an `Extremes` struct, plus a `Moments` struct for count and spread. Then `ChartSeries` can answer `statistics(lower, upper)` directly. A plain sum and sum of squares loses digits near 1e6. Welford's method needs a division each time two runs are merged. So I keep the sums about each run's first value and shift them to the other run's origin when merging. Sample variance is zero below two values and clamped at zero. NaN gaps never count, and empty blocks merge as no-ops.

With extremes returned as a value, `fitToTemperatures` gets simpler. It takes the object extremes, adds the ambient ones if that graph is visible, and maps an empty result to NaN so `autoFitRange` sees what it saw before. The test should build a series near 1e6 with a tiny spread. It should check count, min and max exactly against a scan, and check mean and deviation against a two-pass reference. Since keys are indices, the span runs from `from` to `to - 1`.